Restoring a session or loading a patch can make the step sequencer's controls act as if someone had just operated them. A restored Rhythm value can re-apply its preset and wipe the velocities and swings the user has set since. A restored Hold can force Set back on, and a reset button saved at 1 can reset gates, velocities or swings. A restore should put back exactly the saved state and nothing more. Changes from the user, the editor or host automation should still trigger these follow-on effects, and saving then restoring should leave every value unchanged.

Several sequencer parameters are setters: their callbacks change other parameters. Hold sets seqSetParam to 1 whenever it becomes non-zero. Rhythm calls rhythmChanged, which applies a preset to velocities and swings. The three reset buttons go through pressReset, which sets their targets in one undo batch and then returns the button to 0. All of them are plain SimpleParams, and none of them can tell a host restore from a real change. Rhythm has one guard, seqRhythmApplied, so the same value again changes nothing. That misses a restore that changes the value and then puts it back, and it misses values the host simply re-announces. Hold and the reset buttons have no guard at all.

The processor's group switches already handle this problem. Each GroupSwitchParam holds the patchManager and asks isRestoredValue before doing anything. Lock switches also keep a captured passedOn so that an unchanged value is not passed on. Copying that lambda-and-state pattern into six sequencer callbacks would spread the same logic in slightly different forms. Instead I want one parameter class that takes a rule, either pass on every change or pass on only new values. It would answer a single call, takePassOn(value), that hides both the restore check and the bookkeeping. The group switches move onto it as well. A lock uses the new-values rule, so a patch load that re-announces the lock, or changes it and puts it back, does not undo locks the modules have taken since. The other group switches pass on every change. That lets GroupSwitchParam, the per-parameter passedOn state and seqRhythmApplied all go.

For this to work, the sequencer needs the patch manager. StepSequencer::Host gains a const ULKA_PatchManager& member, and the processor passes its patchManager when it builds the sequencer. I should check that the reference is valid by the time registerParameters runs. A new addSetter beside addParameter builds the setter parameters. Because initialiseParameter takes a SimpleParam*&, it needs a local base pointer.

I have to choose a rule for each setter. Rhythm gets new values only, since re-sending the value it already has must not wipe edits. It also stays unqueued, as before. Set and Hold pass on every change. Hold must still store seqHold from every value, restored or not, and gate only the write to Set on takePassOn. The reset buttons should act only when they are pressed to 1 by something other than a host restore. pressReset's signature changes to take the setter type, and setChanged and rhythmChanged probably need to consult takePassOn the same way. I still need to look at their bodies.

Tests should save a state, restore it, save again, and compare the chunks value by value. That includes each module's lock, which the test helper can read out of the chunk alongside the PARAM values. They should also check that after the user edits velocities, restoring a chunk with the same Rhythm leaves those edits alone. Finally, a normal change to Rhythm, Hold or a reset button from outside a restore must still take effect.